Every skinned form builds its own frame mask region and mask bands, even when many forms use the same skin data at the same size. That repeats the same work for each form. Forms of one skin and size should share one region. Each form must still end up with the region that matches its own size. After a skin change, every form must take the region of the skin now in force. This includes a change to another skin and then back to a fresh load of the first.

Today UpdateRegion calls BuildFrameMaskRegion with the frame inputs, which are the corner parts, the mask rect and FrameWidth. That call fills the form's own MaskBandTop, MaskBandBottom, MaskBandLeft and MaskBandRight, and the form then sets the returned region. InsideShape reads those four bands for hit testing. Without a skin, the bands are cleared and a plain rectangle is used. Every form therefore repeats the same build, even when the skin data and size are identical.

I want a shared frame mask keyed on the skin data's generation together with the full input set. UpdateRegion will ask SharedFrameMask for it, hold the result in FrameMask, and set FrameMask->region. InsideShape then reads the bands from FrameMask. It returns false when there is none, which also covers the no-skin case, where FrameMask is reset. I key on the generation and not on the skin data pointer. Reloading a skin into the same object must not hand back a stale mask, and that includes loading "obsidian" again after "glacier". The key must also hold the size inputs, so a form that is resized to another form's size gets that size's mask and the others keep theirs.

The test creates three forms on one skin data. Two share 500×400 and one is 380×230. It checks each form's window region against ReferenceFrameRegion for its own size, first under obsidian, then glacier, then obsidian again. It then resizes one form to 500×400 and another to 640×480 and checks again. That pins down correctness per size, invalidation when the skin changes, and sharing after a resize.